The media proxy for the player answers anything that reaches port 8998. That includes requests a web page makes and requests addressed to other hosts. It also treats playlists crudely: it prefixes every "http" in the text, so relative URIs and other occurrences of "http" come out wrong. It holds up to 64 MiB per playlist with no cap on concurrent ones. It drops Range and the headers seeking depends on. If another program holds one loopback address of the port, the start still counts as success.

The proxy should answer only the player, rewrite real URI references, bound its memory, support seeking, and report a partial bind as a failed start.

Today the proxy recovers the upstream address, fetches it, and passes the status through. If ".m3u8" appears in the address, it reads the body whole, up to kMaxPlaylistBytes of 64 MiB, and runs rewritePlaylist. That function puts the loopback prefix before every "http", byte for byte. This misses relative URIs, which the player then resolves against localhost and sends down an unproxied path. It also mangles any text that merely contains "http". Nothing limits how many playlists are in memory at once. The embedded server's start only fails when neither loopback address binds, so a half-owned port looks healthy. In that case the player may be handed an address that the other program answers.

Most of the fix belongs elsewhere. A dedicated playlist module parses references and resolves them against the fetched address, and after a redirect against the final one. That is why rewritePlaylist now takes the address and a redirected flag. A request guard checks the Host and the web-origin fields. HttpServer::start already changes to require both loopback addresses. In this header I document the new contract and expose listeningStatus(), so callers see the reservation's status right after a start. The redirection then fails the item instead of handing out a dead or foreign address. Before the first start it returns OK.

I also considered keeping the single "http" needle and special-casing relative lines. The rewrite really depends on the playlist grammar: URI attributes inside tags, and lines that are not comments. So it lives in its own module and this header only points to it. The playlist limits get smaller and tighter: at most 4 MiB decoded, a rewritten output of at most 12 MiB, and a counting semaphore of 4 slots. A request waits up to 10 s for a slot and otherwise gets 502 with a log line. I release the memory right away, which is probably why malloc.h comes in. A semaphore is better than a global byte budget because it is simpler and puts a plain bound on the worst case.

Requests are filtered before any upstream work. The Host must be localhost, 127.0.0.1 or [::1] on 8998, otherwise 421. Any Origin field, or a Sec-Fetch-Site other than "none", gets 403. Neither refusal posts the notification. The 400, 508 and 503 answers still post it with the address alone. For seeking, Range and If-Range go upstream, and Content-Type, Content-Range and Accept-Ranges come back, with Accept-Ranges set to "none" when the origin sends none. A playlist's address is fetched without Range, because it must be read whole. On redirects each hop gets a token minted for its own address. The stored headers go only to the scheme, host and port first asked for; today they probably travel with every hop. Certificate failures give 502 and log the reason.

Edge cases to keep straight. Redirects still never go from https to http. A 206 or 416 comes back untouched. The nosniff and sandbox headers come from the embedded server, not the handler. A request whose framing is ambiguous is rejected with 400 before the handler runs.

Tests should cover the following:
- Host refusal with 421, an Origin or Sec-Fetch-Site refusal with 403, and no notification posted for either.
- Relative and attribute URIs rewritten against the post-redirect address.
- 502 past the 4 MiB read limit and past the 12 MiB output limit.
- A fifth concurrent playlist waiting for a slot.
- Range and If-Range reaching the origin, and Content-Range and Accept-Ranges coming back.
- Stored headers dropped on a cross-origin hop.
- listeningStatus() failing when another socket holds one loopback address of the port.